The tests in this file check the event history by joining all entries into one newline-separated string and searching it for a phrase. They do this through a file-local helper, and in one place with an inline join that repeats the same idea. Besides the duplication, a phrase that happened to span two neighbouring events could still match, which is not what these assertions mean. I want one shared way, usable from every test file, to ask whether any single event so far contains a given text. The client-state history check should follow the same per-entry rule, so the assertions say what they mean.

Right now the file defines a small helper, `joined`, that takes a QStringList and joins it with a newline. Most of the event assertions call it on `m.events()` and then run `contains` on the result. The assertions cover the socket-closed message, the 10061 error text, the auto-disconnect and disconnect notices, "An error occurred", and "declined". The "declined" check spells out `m.events().join(QLatin1Char('\n'))` inline instead of calling the helper. The client-state history check does the same with `stateTexts()`, looking for "Error Info: 10061, ". The real question in each case is whether some event contains the phrase, but the code answers a slightly different one: whether the whole history, flattened, contains it.

I see two problems with that. The first is semantics. Searching a joined string lets a match run from the end of one entry into the start of the next. None of the current phrases contain a newline, so the separator should make such a crossing unlikely. Still, the assertion is looser than its intent, and a negative check like `!contains("An error occurred")` is easier to reason about when it is clearly per entry. The second is duplication. Other test files work with the same `MainWindow` harness and would have to grow their own copy of `joined` or repeat the inline join.

I'll put a `hasEvent(const QString &text)` member on the harness struct, next to `events()`. It returns `!events().filter(text).isEmpty()`. `QStringList::filter` keeps the entries that contain the substring, so this is exactly "some single event holds the text". It is case-sensitive by default, just like the current `contains`, so the strictness stays the same. I'm choosing this over keeping `joined` and moving it into the harness because the joined form is the source of the looseness. A member that names the intent reads better at call sites, including inside `QTRY_VERIFY`, where the expression is evaluated repeatedly and should stay short.

With that in place, `joined` has no callers and can go. The `stateTexts()` check is not about events, so `hasEvent` doesn't fit it. I'll write it directly as `!stateTexts().filter(...).isEmpty()`, which applies the same per-entry rule without adding another helper for a single use. Some assertions deliberately stay as they are. The ones using `m.events().count(...)` compare whole entries for an exact count, such as the reconnected message and "Socket client 1 closed their connection." appearing 20 times. They already don't use the join and should not change.

There are edge cases to watch. The error-text assertion looks for "An error occurred on the socket - '10061, " with a trailing comma-space and no closing quote. That is only a prefix of one event's text, and substring filtering still finds it. The negated checks become "no event contains X", which is the intended meaning. An empty history now yields false cleanly. The 10061 code is a Windows-style value the tests already depend on, and I'm not touching that.

The tests themselves should pin down the same behaviour as before. Each positive check should still find its phrase inside a single logged event. Each negative check should still see no event carrying it. The suite should pass unchanged in outcome, with only the meaning tightened. I'll also look through the other test files that include this harness for similar joined-string searches that could use `hasEvent`.